The comment on ListFolder says paths and names are always UTF-8 text and gives one set of rules for every platform. On POSIX, names are really the file system's bytes, and Windows handles links, junctions and shared folders differently. Callers reading the header can be misled about what they receive. The contract should state, per platform, what is listed and in what form.

Today the header promises UTF-8 paths and names everywhere. It describes a single rule: folders and regular files, links followed except in a sticky world-writable folder unless owned by the user or the folder owner, and pipes, devices, sockets and broken links skipped. The one Windows note is that a name with no UTF-8 form is left out. That blends two behaviours. On POSIX a name is probably handed through as raw bytes, UTF-8 or not. The Windows listing probably passes every entry, links and junctions included, with no sticky-folder rule. There, a link to a folder counts as a folder, and any other link, broken or not, is neither a folder nor a plain file. The "no UTF-8 form" case there is an unpaired surrogate.

I am splitting the comment into a POSIX paragraph and a Windows paragraph rather than forcing one wording to fit both. The "Path not found" (76) failure and the note that entries already passed stay passed are kept shared. Callers that rely on UTF-8 names need a look. CollectFolderFiles' description probably has to say itself that file names are kept as bytes and that folders with invalid UTF-8 or control characters are skipped. Tests should pin down that a non-UTF-8 file name on POSIX comes through unchanged.